The key-colour test covers only one channel per key for near-miss colours: the black key is probed only with extra red, the white key only with reduced blue. A matcher that ignored the other channel would still pass. I want both keys to reject a near-miss in either channel.

The table in a_key_coloured_surface_shows_the_next_surface_up pairs each key code with a surface colour and whether the surface should show the next one up. For the black key (0x04), rgb(0.005, 0.0, 0.009) is accepted and "dark red" at rgb(0.02, 0, 0) is rejected. For the white key (0x02), rgb(0.995, 1.0, 0.991) is accepted and "light" at rgb(1.0, 1.0, 0.98) is rejected. So black's rejection depends only on red and white's only on blue. A comparison that looked at just one end of the colour, or skipped a channel, could pass unnoticed. I still need to check how the key test actually compares channels.

I'll add mirrored rows to the same table rather than write a new test, since the loop already runs each row under its own label. "Dark blue" at rgb(0.0, 0.0, 0.02) joins the black key and "pale cyan" at rgb(0.98, 1.0, 1.0) joins the white key. Both expect false. Each reuses the 0.02 offset of the existing near-misses, so the new rows test which channel is checked, not where the tolerance lies.